When a parameterized test in the task store suites fails, gtest labels the parameter with an unreadable hex byte dump of the case struct. Failures should name the case readably, for example by its stated reason or input line, so a reader can tell which case broke without decoding bytes.

RefusedWriteTest and HeaderTest take their cases from the RefusedWrite and HeaderCase structs. Neither struct has a printer, so gtest falls back to dumping raw object bytes whenever it reports a failing parameter. The usual fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It prints only the field that identifies the case. For RefusedWrite that is the `why` text, written out as is because it is already meant for people to read. For HeaderCase it is the header `line`, passed through ::testing::PrintToString so it comes out quoted and escaped. Overloading operator<< would also work, but it would leak a test-only format into the struct's general interface. Custom test-name generators would change the names of tests.

The same gap probably exists in the other parameterized suites, such as SplitCase and RemovalCase, so those get matching printers. Header lines can hold quotes, control bytes or non-ASCII text, possibly GBK, which is why escaping matters for that field. Nothing here changes test behavior, so the real check is to make a case fail on purpose and confirm the message names it readably.